Three statements in the CLI terrain-output tests do not follow the project's line-wrapping style. These are the `grid` run with its long window argument, the `export-dxf` run with contours, and the loop over the expected DXF vertex strings. Their layout differs from what the formatter produces, so the next automatic reformat of this file will show unrelated whitespace churn that muddies real reviews. The file should be reformatted so that it matches the formatter's output, with no change to what any test runs or asserts.

The tests read fine, but three statements are wrapped by hand rather than as the formatter would do it. In the grid test, `testing::CliRun grid =` breaks and the `runCliIn(dir, "...")` call sits on the next line. That call is too long for the column limit the file otherwise keeps to. In the export test, the first argument `dir` shares a line with `runCliIn(`, and the string continuation is aligned under it. In `ExportDrawsTheLinesOfPointCodes`, the range-for puts the braced list of three vertex strings directly after the colon, so its last line lands past the limit.

These are layout problems only, so the fix is layout only. I want exactly what the formatter chooses. I should not invent my own arrangement, or the next formatter run will rewrite it again and the point is lost. For the grid call, that means `runCliIn(` stays on the declaration line and its arguments break onto a continuation line. For the export call, the declaration keeps its break after `=`, and each argument gets its own line. `dir` goes alone, and the two adjacent string literals stack underneath, aligned to the open paren. For the loop, the break comes after the colon and the initializer list is indented under `for`.

The risk in hand-editing string literals is changing their contents. The vertex strings, with their `\r\n` sequences and padded group codes, must stay byte-for-byte identical. The export command is split across two adjacent literals, and the trailing space after `0.5` has to survive so the concatenation still reads `--interval 0.5 --index-every 4`. The window coordinates in the grid command must not move either, because the golden file `terrain_grid.asc` and the expected "kolumny 5, wiersze 4" line depend on them.

Nothing else needs to change for this. No assertion, golden file or test name moves. Whether other test files have the same drift probably deserves a separate look. The check is that the suite builds and every test in this file passes exactly as before, and that running the formatter over the file afterwards produces no further edits.